The consumer's check that the runtime and its modules (libkestrix.so, libkxcoordsys.so, libkxlightlobe.so) come from the install folder is noisy when it fails. It inspects every mapping in /proc/self/maps and complains once per mapped segment, so a single library loaded from the wrong place floods stderr with repeated lines. The check should give one clear verdict per library: either it is not loaded, or it is not from the folder.

Right now loadedFrom walks /proc/self/maps and, for each line with a path, builds a substring and tests it against all three library names. Every matching line is also checked against the folder prefix, and a failure prints immediately. A shared object is usually mapped as several segments, each on its own maps line with the same path. So one library from the build tree produces a "not from" message for each segment, while a missing library produces one "not loaded" message from a separate seen array. The two failure kinds are reported in different places and at different rates, which makes the output hard to read.

I want to collect a single path per library, the first mapping found, and judge everything after the loop. Then each library gets exactly one outcome: "not loaded" when nothing was found, "not from folder" when the recorded path lacks the folder plus slash prefix, or nothing at all. Replacing the seen flags with a paths array does both jobs, since an empty string means not seen. I can also search with line.find(name, slash) instead of copying the substring on every line, and skip libraries whose path is already recorded. The header comment needs to stop promising that every mapped copy is checked. A test should confirm that a clean install passes, that a missing module reports "not loaded", and that a library from elsewhere reports exactly one "not from" line.